The header panel can only paint one of its two built-in alternating backgrounds. Callers need to give a particular panel a solid background colour of their own choosing, for example to make it stand out. It should also be possible to clear that colour and return to the normal alternating look.

Right now paintEvent picks the background from FSecondBackground alone, so it uses either Background2Color() or Background1Color(). The header strip and the border are then derived from that base colour, with lighter(125) and darker(160). There is no way for a caller to give one panel its own colour. I want an optional override stored as a QColor. The default-constructed colour is invalid, and I use that to mean "no override". That way I don't need a separate bool, and clearing the override is just setting QColor() again.

In paintEvent, a valid fill wins. Otherwise the existing alternation applies. Because the header strip and border are computed from the chosen base, they follow the override automatically. The setter returns early when the value is unchanged and calls update() otherwise. Background1Visible and Background2Visible still report only FSecondBackground; I probably need to check whether any caller reads them to mean "what is painted". Tests should cover three things: a valid fill replaces both alternating colours, an invalid colour restores the alternation, and setting the same value again does not trigger a repaint.